The main window can open larger than the screen. On its first start its size is set in device-independent pixels, so under a large scale factor or on a small display it reaches past the screen edges. The same happens when the saved placement came from a larger screen. The title bar or window borders then end up off-screen and are hard to reach. The window should always start inside the screen's free area and still be big enough to work in. The tests should check this and should stop assuming a fixed screen size.

Today InitInstance simply calls show() on the main frame after the restored placement has been applied. Nothing compares the resulting frame geometry with the screen. The sizes are device-independent, so a scale factor, a small screen or a placement saved on a bigger monitor can push the frame past the available geometry. The existing restore test also sets a fixed 900x640 at (40, 50). On a small or heavily scaled test screen that geometry may not fit, so the test would clash with any fitting.

I will add a small helper that runs just before show(). It does nothing when there is no screen, when the window is maximized or full screen, or when the frame already fits, so an ordinary restored placement stays exactly as the user left it. Otherwise it bounds the client size to a fraction of the free area, about 19/20 of the width and 9/10 of the height, which leaves room for the frame decoration. Before show() the frame geometry may not yet include the decoration, so the placed rectangle takes the larger of the frame size and the client size. If that rectangle still falls outside the free area, it is centred there. Clamping only the position would not help when the window is larger than the screen.

For the tests, the restore test should use a size taken from the screen, three quarters of the available geometry, so it holds on any display. A new test should check the first start, then save a placement twice the screen's size that starts halfway across the screen, restart, and expect the frame inside the free area. It should also expect the width to be at least half the screen, so the fit never shrinks the window into uselessness.